When I quit and choose "Save" in the quit dialog, the session is written synchronously. The window freezes until the file is done and gives no sign that anything is happening. If a save started from the header is still being written when I close the window, the close does not wait for it. Saving on quit should look like any other save, with the window still responding behind the console's overlay. The quit should happen only once the file is actually written. A close that arrives during any save should be handled after that save finishes: it should ask the quit question or quit, and it should happen once only.

Right now saveAndQuit calls processor->saveSession(file) and blocks on it. On success it calls quitApplication. On failure it shows showSaveFailedAlert. closeButtonPressed closes the console dialogs and then goes straight to hasUnsavedChanges and the question. It never checks whether a save is already in progress. So a quit during a background header save can ask about changes that are about to land, or quit under a write.

The save-and-quit path should use the same background save the header uses. That means the editor's sessionControls.saveInBackground when the console is built, so the overlay appears. Before the console exists it falls back to processor->saveSessionInBackground. The completion callback holds a SafePointer, because the window may be gone by then. On success it quits; on failure it shows the same alert. The background save can refuse to start when another save is running. In that case I need to remember the close. I'll keep a window flag, closeAfterSave. closeButtonPressed sets it and returns when isSavingSession() is true. timerCallback checks it: once no save is running, it clears the flag and calls closeButtonPressed again. That second call then asks or skips the question based on what actually got saved. The save's completion callback also clears the flag, so a second close during the quit's own save does not produce a second quit or a second question.

Tests should cover three things. First, the "Save" answer quits only after the file exists. Second, with writes held, the overlay is up, a second close neither asks nor quits, and after release there is exactly one quit and the file contains the edit. Third, a close during a header save waits for that save and is then handled.